Building a candidate scope is slower than it needs to be. For every id it reads the whole chunk only to confirm the chunk exists and is not deleted, then discards what it read. Large scopes should be validated without reading chunk contents. Unknown and superseded ids must still fail the same way.

`candidate_scope` sorts and dedups the ids, then runs `TB_TRY(live_chunk(id))` on each. `live_chunk` goes through `this->chunk(chunk_id)` and builds a `ChunkView`, which the loop throws away. Only the error matters there. I don't want to slim down `live_chunk` itself, because other callers probably need the view. So I'll add a `Status`-returning sibling, `check_live`, declared next to it in the class. It does one `chunk_offsets_.get` and then reads the tombstone flag.

The error mapping has to match what `live_chunk` gives today. An offset of `kNone`, or one at or past `chunks_.size()`, maps to `kUnavailable` through `scope_chunk`. A set `chunks_.deleted(offset)` maps to `kSuperseded`. I still need to check that `chunk()` treats the out-of-range and `kNone` cases the same way, so the two functions can't drift apart. Tests should pin down three things for `candidate_scope`: an unknown id gives unavailable, a retired id gives superseded, and live ids with duplicates still produce the same scope as before.